The test sources don't match the project's clang-format style. Some lines run past the column limit, and the wrapping and include order are inconsistent. The sources should be reformatted to that style with no change in behaviour, so later diffs stay clean and formatting checks pass.

In the concurrency test NothingIsLostOrTakenTwice, the range-for over db.rows carries the whole union-all query and its four bound parameters (:k, :k2, :i, :j) on the loop header. That header runs past the column limit. Other files have the same kind of drift: single-line case bodies and function bodies, unsorted includes, and overlong string literals and initializer lists. So this is a project-wide formatting pass, not a single fix.

I'll let the formatter break the loop right after the colon and indent the db.rows call underneath. I won't hoist the query into a named local. That would be a hand-made structural edit, and the formatter would fight it on the next run. The SQL text, the bindings and the loop body that fills outMinusIn must stay byte-for-byte the same. Only whitespace and line breaks move. There is no new behaviour to test. It is enough that the existing tests still build and pass, and that running the formatter again leaves the files unchanged.